The root navigator key and the navigator itself live under the app layer, so feature code and shared views that need to reach the root navigator, such as dialogs and the consent gate, must depend on app internals. Move them to a shared home so features can use navigation without reaching into the app.

Today the app source file defines RootNavigatorKey::slot, currentNavigator and attach, a static QPointer<Navigator> holder. The class itself is declared in the app header beside ParlowenApp, and the header's comment says that views outside any page, like the bootstrapper's dialogs and the consent gate, reach the navigator through it. The navigator is included from app/navigation and the providers from app/providers. That layering forces features to include app headers just to navigate. I'm moving the navigator into shared/navigation and the key into its own shared/navigation/root_navigator_key.h, which the app header includes so existing users still compile. The theme moves to shared/theme as well.

The app source then includes shared/navigation/navigator.h and features/settings/settings_providers.h. I still need to check that the latter really declares the Providers type the constructor takes. The key's definitions must move with it, or the linker will find duplicate or missing symbols. The include paths of the other users of the old app headers need a look. Behaviour should not change: attach still stores a weak pointer, and currentNavigator returns null once the navigator is gone. A test should pin down that attach, then destroying the navigator, yields null.